The language and message helpers all live in a namespace called `kv::shell`. These are the current-language switch, the Korean/English picker, the CP949 text conversion, the table-error wording and the error-detail text. Data-layer code such as the file-access dialogs, the dialog runner and the print preview has to reach into the shell to say anything in the user's language, and the tests do the same. That is the wrong direction of dependency. These helpers should be treated as shared, common facilities under a common namespace, and every caller should use them from there. Behaviour and wording must not change.

Today this file pulls in `SETLANG` through a using-declaration from `kv::shell`. It also spells out `kv::shell::` directly for `NOW_LANG`, `kLangEnglish`, `CP949TEXT`, `TABLEERRORTEXT`, `DETAILSUBJECT`, `TABLEREASON` and `ENGINEREASON`. These are used in `Say`, `DBFALERT`, `DAMAGEALERT` and the field-name check in `OPENDBF`. None of these helpers has anything to do with the shell as such. They hold the current language setting, convert text to CP949, and build user-facing error wording. Because they sit under the shell namespace, lower layers look as if they depend on the shell, which makes the structure misleading.

The helpers are moving to `kv::common`, and I only need to follow them here. I'm keeping the fully qualified calls rather than adding a namespace alias or a using-directive for the whole namespace. That fits the file's existing style: one using-declaration for the most frequent name, `SETLANG`, and explicit qualification everywhere else. A blanket using-directive would also risk clashing with names in `kv::xbase` or `kv::win`. I'm deliberately not adding a compatibility alias from `kv::shell` to `kv::common`. Leaving `kv::shell` to keep resolving would hide callers that still need updating.

The other callers have to move in the same step. That covers the dialog runner that calls `MSGERRORTEXT` and uses `TProcFrame`, the preview code using `NOW_DRIVE` and `SETLANG`, the small `L`/`U`/`MSG` wrappers over `SETLANG`, `CP949TEXT` and `AMSG_`, and the table-error test that sets `NOW_LANG` directly. The whole project needs a search for any remaining `kv::shell::` uses of these names, because anything left over will fail to compile. That compile failure is the safety net here. `NOW_LANG` is a mutable global, so I need it to remain a single object that is only renamespaced. The test relies on assigning it and seeing `TABLEERRORTEXT` switch language. Two copies would break that silently.

No new test is needed for the move itself. The existing `TableErrorText` tests already check the English and Korean wording of `TABLEERRORTEXT` and `TABLEREASON` under both language settings, and the Korean wording of `MSGERRORTEXT`. Once they are updated to the new namespace, they should pass unchanged. That confirms the text is identical and that flipping `NOW_LANG` still drives `TABLEERRORTEXT` and `TABLEREASON`.